When a route is compiled with line output on, the whole line geometry file is built as one string in memory before it is written. On a long route that string is large and sits next to the model's own copy of the same points. The file should be produced without ever holding the full geometry twice in memory, and its bytes must not change.

Right now geometry_bytes turns both axes of the Tracciato into a single std::string. Each element is a 16-bit tag (0 empty, 2 int16, 5 double) followed by its value, all x first and then all y. write_compiled_files then replaces the file whole with those bytes. For a route of hundreds of thousands of metres, that buffer roughly doubles memory use. I want a second entry point that hands the same bytes to a callback in pieces of a few hundred kilobytes, in order. The writer can then stream them into one file replacement, which the file-writing code can now take through repeated writes before a single commit. The file should still be replaced whole, and on failure the old content should stay. I keep geometry_bytes for tests and small cases. It should probably be built on the piece version so the two cannot drift apart.

The header comment for write_compiled_files needs to say that the geometry goes out in pieces. The comment already says writing stops at the first file that fails. A test should build a long model, check that every piece stays under a bound (640 KiB in the test), check that there are more than two pieces, and check that the joined pieces equal geometry_bytes and decode back to the exact elements. That includes the boundary between x and y and any piece boundary that might fall inside a tagged element.